In HeapTuning::limitsFor, the trimThreshold initializer is wrapped across two lines for no reason, while its sibling initializer sits on one line. That reads awkwardly. It should be a single line that matches the project's formatting, with no change in behaviour.

limitsFor rounds the frame size plus a sixteenth, plus a mebibyte, down to a whole number of mebibytes, giving block. mmapThreshold is the larger of smallest.mmapThreshold and block. trimThreshold is (blocksFreedPerFrame + 1) * block clamped between smallest.trimThreshold and largest. The trimThreshold designated initializer breaks after the equals sign and continues the clamp call on the next line. The mmapThreshold initializer just above sits on one line, so the Limits aggregate looks uneven. The wrap is probably left over from a narrower column limit or a hand edit.

I join the initializer onto one line and keep the comment above it. The expression stays exactly the same: same operands, same clamp bounds, same order, so the computed limits do not change. Existing tests of limitsFor should pass untouched, and nothing else needs changing. Re-running the formatter over the file is the way to make sure the result is stable.